While the editor reads a file (opening a scene, importing a mesh or a texture), the window can still be closed. Clicks and keys made meanwhile can also act on a half-loaded scene. Closing mid-read can tear down the window and scene while the read is still working on them. Input made during a read should be discarded. A close request should be held until the read ends, then honoured.

Today OpenScene, ImportMesh and ImportTexture take the path, record FilePicker::LastPath, and go straight into the reader or the AssetManager load. Those calls can run for a while, and something probably lets the event loop turn meanwhile, at least the import progress dialog keeping the window painted. A close request in that time goes to the default QMainWindow::closeEvent. It can destroy the window, and ReleaseScene then runs under a command that is still using the scene. I want an RAII guard held for the rest of each command's body. It counts live reads in reading_. It makes closeEvent ignore the request and set close_requested_. On each release it drops queued user input, and on the last it calls close() again. A counter, not a bool, because a read could nest, and only the outermost end should close.

Besides these three commands, the header and the main window's source file need the guard class, the closeEvent override and the two members. There the guard also uses UserInputDrop. I still need to check how it behaves when called with an empty queue. The guard goes after the early return for an empty path, so cancelling the picker holds nothing. A test should pin down three things. A close during a read leaves the window open until the read ends, then closes it. A close with no read running closes at once. Input queued during a read never reaches a widget.